The legacy demangler's work state manages its remembered strings by hand. The class-name, back-reference and argument-type tables are raw arrays with a separate count and capacity. The template arguments are a bare pointer plus a count. The last argument is a loose malloc'd string. Every path that replaces, clears, copies or releases these must remember to free the right things, which makes leaks and double frees easy. I want each of these to own its contents. Copying the work state should stay deep, including template arguments whose slots are still unfilled, and the tests should check this.

Today `string_list` is a plain struct of `items`, `count` and `capacity`. Free helpers work on it: `list_push` grows it by doubling from 8, `list_clear` frees each item and resets the count, and `list_release` also frees the array. `template_args` is a separate `char **` with `template_arg_count`. `demangle_template` frees the old array by hand and mallocs at least one slot even when the count is zero. `release_template_args` repeats that freeing logic. `last_arg` is freed and replaced in `do_arg`, and `demangle_nested_args` stashes the raw pointer and nulls the field. The knowledge of who owns what is spread across all of these sites. That spread, not any one of them, is the problem.

I plan to give `string_list` real ownership. It gets `push`, `set` (which replaces and frees an entry), `clear`, `release`, an int-returning `count()` and an indexer. `last_arg` becomes an owning `owned_text`. `remember_Btype` then becomes a single `set`, `forget_types` becomes `clear`, and `demangle_nested_args` can move the saved value out instead of copying a pointer and nulling the field. The moved-from state has to read as null there; I'll check that the restore path moves it back. The test's `reset`/`get` on `last_arg` assumes malloc-compatible release, because both the test and `strdup` hand it malloc'd memory.

For template arguments, the code itself suggests storing an empty list. That would not work: `known_template_index` treats "no template arguments at all" as permitting any index, while a present list of zero entries permits none. So `template_args` becomes an optional `string_list`, with a `template_arg_count()` accessor. `demangle_template` then just `emplace`s a fresh list and pushes `count` null slots. That also drops the odd one-slot minimum.

Null slots are the main edge case. A template argument that has not been filled yet is null and must copy as null, not crash `strlen`. So `copy_counted` returns null for null input, and `list_copy` can push its result without a conditional. `list_entry` keeps mapping a null entry to an empty string. Callers that compared `.count` or indexed `.items` switch to `count()` and `[]`: `do_type`, `demangle_qualified` and `demangle_args`. The copy routine that fills the target work state also has to deep-copy the optional template list and release the target's previous contents. I still need to confirm that part.

In the tests, after demangling `foo__Q23Foo3Bari` I check:
- the class names are `Foo` and `Foo::Bar`;
- the back types begin with `Foo::Bar`, `Foo`, `Bar`;
- the argument types are empty;
- `last_arg` is null;
- `template_args` has no value, since no template was read.

After `squangle_mop_up`, I assert that both tables have a count of zero instead of checking that `items` is null, because the storage is no longer exposed.

The copy test should build a source with a two-slot template list: `"T"` and an unfilled null slot. It then checks that the target has a value with count 2. Slot 0 must compare equal to `"T"` but be a different pointer from the source's. Slot 1 must stay null. The existing checks stay as they are: class-name entries equal but not shared, and `last_arg` equal to `"int"` at a distinct address. Together these pin down that the copy is deep, that null slots are preserved, and that having a list is distinguished from having none.